Some documents, such as a credentials file, may hold secrets in any scalar. When a value in them fails to parse, the error message quotes its text. Callers need a way to read a whole document so that every message names scalars by their kind only, never by their content.

Right now a scalar's text is hidden only when the codec asks for it. `Reader::describe` and `read_scalar` take a `Shown` argument and quote the text unless it is `Shown::Kind`. A codec like `SecretStringCodec` declares `Shown::Kind`, but every other field in the same document still quotes its text on failure. For a document that might hold secrets anywhere, tagging each codec one by one doesn't work. I plan to give `Reader` a `Shown` that defaults to `Shown::Value`, expose it through `shown()`, and let `read_document` and `read_documents` pass it in from `ReadOptions`. I prefer this to threading a flag through every codec because the document's sensitivity belongs to the reader, not to the types.

A reader-level `Kind` only makes the per-call setting stricter. In `describe` I override `shown` with `Kind`, and in the mismatch path of `read_scalar` I check the reader as well. A per-call `Kind` on a `Value` reader stays `Kind`. Other places that quote scalar text probably need the same check, and I still have to look for them. Tests should cover two cases. First, a `Kind` reader hides the text of a mismatched scalar in a plain codec, and it does so in both `describe` and `read_scalar`. Second, the default reader still quotes the text.